The --effect help text differs between commands. Separate omits "the one installed with it" from its search order, and demo says only "The effect library to load." --factory-defaults is also written out separately in several places. Every command that loads the effect should describe these two options identically, so the help stays accurate and consistent.

Today this file keeps kEffectOption and kFactoryOption as file-local constants in an anonymous namespace. Render, separate and demo each spell out their own OptionDef literal for "effect", render and separate also for "factory-defaults", and those copies have drifted. Separate's description leaves out "the one installed with it", and demo's is a single bare sentence. The cause is duplication: nothing ties the copies together. I'll move the two definitions out of the anonymous namespace into tonedot::cli as EffectOption() and FactoryDefaultsOption(), declared beside OptionDef in the header, and have each command's table call them.

I'm using functions rather than exported globals because the command tables in other files are probably built at runtime. A function avoids any static-initialisation-order risk. The local kEffectOption and kFactoryOption stay, now initialised from these functions. A test should check that render, separate and demo produce the same name, value label and help text for both options.